Walking a whole table row by row and reading fields by index is slower than it should be. Every step and every field read goes through out-of-line calls and looks up each field's layout in the header again, once per row. Scans over large tables are a hot path, so stepping forward and reading text and numbers by index should cost little more than finding the bytes. Results, errors and edit behaviour must stay exactly the same.

Today `Next`, `AsString(int)` and `AsFloat(int)` are ordinary functions. `NaturalNext` and `LandOnScratch` live in the .cpp, and `DbfFile::ReadLive` and `WalkMapping` are out of line too. On every read, `BrowsedField` indexes `file_.Header().fields`, builds a string_view and compares the field type, and `AsFloat` hands the field's decimals to `AlignedDecimal` each time. None of this is wrong, but a scan repeats it for every row and field. My plan is to work out, once at `Open`, a compact per-field table: offset, width, whether a character field has 15 bytes from its start inside the record, and the number layout from `NumberWordsOf` for numeric fields. Then `BrowsedField` returns a pointer to that entry and the raw byte address.

I will inline `Next` with a fallback `NextSlow`, and inline `ReadLive`, the walk and the row-buffer swap. The rare lost-page path goes into a `[[noreturn]] LostPages` so the inline body stays small. Because the fast `AsFloat` moves into the header, `AsFloatSlow` has to try `AlignedDecimal` first so it keeps its result. A separate array is better than growing `FieldDef`, because it keeps the hot data together. The 15-byte flag matters for a field near the record's end, where reading ahead would run past the row. Whatever else can change the field list still needs a look, to see whether the table must be rebuilt there too. Tests should show the fast and slow paths agree on trimmed and blank text and on numbers with decimals, including a last text field shorter than 15 bytes. They should also cover deleted rows skipped in both directions, a file that grows mid-walk, and `Next` posting a pending edit.